Flash reads and writes over the link are slow to recover when a packet is lost. Today a request that goes unanswered waits out the whole per-attempt timeout, by default three seconds, before it is tried again. On a fast link that idle wait dominates the time to read or rewrite a whole range. A lost request should be sent again soon, about as soon as replies of that kind normally arrive. A late or doubled reply to an earlier chunk must never be taken for the current chunk's reply.

RequestReply::call currently takes a timeout and an attempt count. Each attempt sends once and takes the first message arriving on the reply address as the answer. With chunked flash transfers, one lost datagram stalls everything for the full timeout. If I simply shortened the timeout, slow kinds like erase and verify would fail, and a single fixed short value would not suit every link. So I want resending inside an attempt, driven by measured round trips for each kind of request. The kinds are keyed by address, and erase and verify also get a range-size bucket. The estimates live with the link, behind a shared RoundTripEstimator, so the stateless NorClient instances that flows create keep what was learned. There is also a floor, minResend, defaulting to 1 ms, because the timers can't do better than that.

Resending creates a new hazard: a second copy's answer, or an answer the network doubled, can arrive while the next chunk's request is pending. First-message-wins would then hand back the wrong chunk's data. I'm adding an optional isAnswer predicate. Messages it rejects are left alone, and NorClient matches on the flash address in the first argument. Too many knobs are now going into call, so I'm bundling them into RequestPolicy and adding a call overload that takes it. The old signature stays and keeps its default constants by aliasing them. Resending is opt-in because only idempotent requests may go out twice. The private _attempt counts sends across attempts, probably so each reply's round trip can be matched to its send when measuring.

Tests should pin down several things. A dropped first send is retried after the estimate, not after the full timeout, and never before the floor. A stale answer naming another address is skipped. The timeout still throws TimeoutError after every attempt is used up. Calls made without a policy behave exactly as before.